When a grant that removes a workstation is held up by another session in the role drop, the tool says only that grant changed nothing. That is false, because the log-in is already out of the hospital. It also never says that the role still stands and how to drop it. The message should say the command did not finish, and the command should still fail.

In the AppError handler of runCommand, I ask ownerWaits->heldUp(e) for the wording of a held-up stop, and the tool prints only that or e.description(). heldUp is written for a command that changed nothing. The role removal, though, commits its first step (taking the log-in out of the hospital) before the drop, so a drop held up afterwards leaves work standing. removeWorkstation also treats any AppError that is not a stop as "the server keeps the role". It has to return false only on sqlState 2BP01, and otherwise throw and fill `left`. Otherwise a lock wait would be reported as success with rights held elsewhere. With that fixed, `standing` carries the sentence on the role, and the failure branch prints it with its first letter upper-cased and a full stop, right after the held-up text.

I pass !standing.isEmpty() as a new changedBefore argument to heldUp. Its default of false keeps the other callers as they are. With the flag set, heldUp probably says "did not finish" instead of "changed nothing". I also drop the unused includes of StatementStop.h, csignal and iterator. The test should pin down four things for the held-up case: exit code 1, the text "grant did not finish: another session", the exact sentence about the role, and no mention of "elsewhere". For the case where the role holds rights elsewhere, it should pin down exit code 0 and the "role was kept" line.